The high-score save tests have grown hard to read and keep up. Fork-and-save logic is written twice: once in the helper that captures what a save prints, and again by hand in the test where two games quit at once, which also opens /dev/null separately in each child. The case tables for obstacles at the file names and for read-only folders are wordy, with a lambda per case and long permission expressions. I want these tests shorter and table-driven, with one shared way to run a game in a child, while checking the same behaviour as before.

Today `saveInChild` makes a pipe, forks, points the child's stdout at it, runs `inChild`, then builds a `HighScore` for the player, sets `m_Score`, saves once, flushes and exits. The parent reads the pipe into a 4096-byte buffer and waits. `TwoGamesQuittingTogetherKeepBothEntries` does not use it. It forks its two players by hand, and each child opens /dev/null itself, blocks on a start pipe, and saves three times. The forking and saving are written twice.

I'll split the helper. A static `forkGame` takes the player, the score, a console descriptor, a `beforeSave` callback and a save count defaulting to one. It returns the child's pid. In the child it builds the table first, then runs `beforeSave`, then saves the requested number of times. `saveInChild` keeps the pipe, calls `forkGame`, reads the pipe and waits. The race test then becomes two `forkGame` calls that share a `waitForStart` callback and a single /dev/null descriptor. The parent opens that descriptor and closes it after forking. I'll read the pipe one byte at a time, which is enough for output this small.

Building the table before `beforeSave` changes the order for the read-only test. The load now happens before the child drops to uid 65534 and before the file-size limit is set, so only the save itself runs under those restrictions. That is what the test is really about. For the race test the order stays as it was, since the old children also built the table before reading the start byte. In the read-only test I'll fold the privilege drop and the rlimit into one condition that exits with status 1 on failure. I'll also switch from `fs::perms` combinations to octal modes applied with `::chmod`: 0555 and 0777 for the folder, and 0666, 0444 or 0 (no table) for the file. That makes each row readable at a glance. The trace label comes from the failure text and the table mode, because the case names go away.

For the obstacle test, each row becomes a kind (folder, file or link), a name, an expected failure and whether the thing stays. The loop writes elsewhere.txt, loads "Cid", removes whatever is at the name, and places the obstacle there. It checks the printed output. It expects the saved file to be the full new table when there is no failure, and the old "Ann|5\n" otherwise. It also checks that elsewhere.txt is untouched. It no longer wipes the whole directory each round. Instead it removes the obstacle at the end, so each row must clean up after itself. The old stale-files case put two files down at once, and it becomes two rows, one per name. The link at the table no longer comes from renaming the table. The table is removed and replaced by a link to elsewhere.txt, which is written fresh each round anyway.

Two expectations need care. First, `stays` now asserts on the obstacle itself via `symlink_status`, so a dangling or intact link counts as present. For the table link that must be true, because the save refuses and leaves it in place. Second, `temporaryLeft()` should hold only when something stays under a temporary name. That is `stays` minus the table-link row, so the check is `stays && name != "highscores.txt"`.

The tests should still pin down the same facts as before. Stale temporaries from killed saves are cleared. A folder or a foreign link at a temporary name is left alone and worked around. A link at the table is refused with the exact message and the link target is left intact. A read-only folder writes in place or reports the OS reason. Two concurrent games never mix or lose entries.